Solving a revolution of the Walschaerts gear repeats work that does not change from one revolution to the next. Every revolution recomputes the crank's direction for each step, even though the angles stay the same unless the step count changes. Each revolution also builds a fresh buffer for the results listing. The overwrite-and-trim handling of the listing file is written out inline in the solver. Revolutions are solved often, so this waste is noticeable. Results, the listing's contents and the error behaviour must stay exactly as they are.

At present `SolvePositions` takes the crank angles and turns each one into a direction inside its first loop with `DirectionAt(angle + kPi)`. `SolveRevolution` fills `angles_` through `RevolutionAngles` and passes them straight in, so every revolution pays for one trigonometric evaluation per step. Those angles depend only on `Nsteps`, so in a steady run the directions are the same every time. The listing is also rebuilt in a local `std::string` that is reserved afresh on each call. The file is handled by hand in the solver: it is opened with "r+b" and falls back to "wb", it throws "Cannot create" on failure, and it is written with `fwrite` and closed. It is then cut with `std::filesystem::resize_file` to the new length, and "Cannot write" is thrown if any of these steps fails.

I want `SolvePositions` to take directions, not angles, so the conversion happens once, outside the hot loop. A static `CrankDirection` keeps the `angle + pi` rule in one place. A private `CrankDirections` memoises a whole run: it keeps the last angles and their directions in a `CrankMemo`, compares the incoming angles with `memcmp`, and recomputes only when the size or the contents differ. I could instead key the memo on `Nsteps`. But `RevolutionAngles` owns how angles come from the step count, and comparing the angles themselves cannot go stale if that rule ever changes. The bitwise comparison is strict: a value that compares equal but has a different bit pattern just triggers a recompute, which costs time but never gives a wrong answer.

`CalcGear` solves one position, so it calls `CrankDirection` directly and builds a one-element span of `Direction2`. Sending it through the memo would overwrite the revolution's cached run for nothing. The span returned by `CrankDirections` points into `cranks_.directions`. It stays valid for the whole `SolvePositions` call because nothing inside that call touches the memo.

For the listing, I keep the string as a member `listing_` and `clear()` it at the start of each revolution, so its capacity carries over. The explicit reserve is no longer needed after the first revolution. The file handling moves into a small `ListingFile` helper. Its constructor opens the file, and its `Replace` writes the text and trims any longer earlier content. That keeps the "overwrite rather than truncate" reasoning out of the solver. The `<cstdio>`, `<filesystem>`, `<stdexcept>` and `<system_error>` includes then go from this file. The helper has to keep the same error behaviour: an exception naming `OutputFileName` when the file cannot be created or written. Whether that message text is preserved word for word still needs checking when I write it. The file is still opened before the solve, as it is now, so an unopenable file fails early.

The header changes alongside this. The declaration and comment of `SolvePositions` now describe `cranks[i]`, `CrankDirection` and `CrankMemo` are declared with the `cranks_` member, and `listing_` needs `<string>`. Any other caller of `SolvePositions` with angles would need converting, so I should search for one.

Tests should check that positions from `SolveRevolution` match those from repeated `CalcGear` calls at the same angles. They should also check that a second revolution with the same `Nsteps` gives identical results, and that changing `Nsteps` produces a correctly recomputed set of directions rather than the stale one. For the file, the tests should write a long listing and then a shorter one, and confirm the file holds exactly the shorter text with no leftover tail. They should also confirm that a file that cannot be written still raises an error.